Downloading a blob today means holding the whole thing in memory before anything is written to disk. For large backups and documents that cost is too high, and nothing caps it. Blobs should instead be written into a file or other device as the data arrives. A download should stop once the blob goes past a given size. The caller needs to learn which of three things happened: the blob was read, the service refused it, or it was too large.

The only way `BlobClient` reads a blob today is `getBlob`. It sends a GET, checks for 200 with `expectStatus`, and moves `response.body` into a QByteArray. Every byte therefore sits in memory, and callers then write that buffer out. I want a read that takes a QIODevice and an optional byte limit (-1 meaning no limit). It puts both on the request so the curl transport can stream a 2xx body straight into the device and cut the transfer once it passes the limit. A boolean can't carry three outcomes, so the call returns one of three values: read, refused, or too large. The refused case keeps using `expectStatus`, so `lastError` is still set.

After the send I check several things. If `bodyTargetFailed` is set, I throw a runtime_error that carries the device's errorString, because a failed write is not a service refusal. If the transport flagged the body as too large, or handed back a whole body longer than the limit, the result is too large, and the device may already hold the first part. A transport that ignores the target, like the test fake, leaves `bodyStreamed` false. In that case I write its body myself and check the byte count. The test should confirm the request carries the target and the limit, that a body of 9 bytes fits a limit of 9 and not a limit of 8, and that a 404 writes nothing and records the error code. Callers that write files will probably also need to commit the save file only when the result is a full read.